When an entry's section-data file cannot be read, LoadEntrySections only sets ReplyCode to 99. That code is shared and easily overwritten, so later code cannot tell which entry's section tables are empty because of a failed load. A lasting record of the failing entry is wanted, so those empty tables are not taken for real data.

LoadEntrySections sets ReplyCode to 0, clears the section tables, and tries to read the entry's file. On an error it shows a message with the error's description and number, sets ReplyCode to 99, and returns before SumSectionOutOf, so no statistics are computed. ReplyCode is a general reply slot that other calls probably overwrite. Once another call runs, nothing remembers which entry failed. Code that later reads the empty tables, such as the printed entry report, probably cannot tell "this entry has no sections" from "this entry's file could not be read".

I'll add a namespace-level int16_t, SectionLoadFailedEntry, declared extern in the header and documented there. It is reset to 0 at the start of every load and set to the entry number in the catch block. Because it is reset on every call, it always describes only the most recent load. A bool would lose the entry number. I also want to leave ReplyCode's meaning alone.

One edge case needs a look. An out-of-range entry (e < 1 or e > MaxEntries) raises an error inside the try. If that error reaches the same catch block, SectionLoadFailedEntry would hold an out-of-range value, and for entry 0 it would be 0, the same as a successful load. The callers that should check the flag still need to be found.

A test should check two things. A failed read leaves the flag equal to the entry number. A following successful load resets it to 0.